The fuzz corpus only exercises the path where the whole scene is collected first and the glTF is written afterwards. The streamed .glb path, where meshes go to the writer as they are collected, is never reached. That includes the case where the JSON outgrows its reserved room and the file has to be written again. Both cases should be seeded in the corpus so the fuzzer can cover them.

The seed generator builds corpus entries from a name, a flag mask, a model and an encoding. Today the masks combine only includeLods, keepDds, copyTextures and separateGltf. As a result, every seed leads the harness to collect the scene and then write it in one go. The harness is gaining a streamed flag. With it, the collector hands each mesh to the glTF writer as it arrives, and the writer is told to expect the least room for the .glb's JSON. I only need seeds that set that flag. I am adding "bc5-streamed" with one mesh, the simplest streamed case.

A single mesh probably fits even the smallest JSON room, so it would never reach the rewrite path. For that I am adding "many-streamed" with 16 textured meshes named mesh0 to mesh15 and encoded as BC1. That should be enough JSON to overflow the least room and force the file to be written again. I build the mesh list in an immediately invoked lambda so it stays inline in the table. The harness's CheckGlb then checks that the mesh count survives the rewrite.